Two things go wrong when decoding AVI video. First, an 8-bit stream that changes its palette partway through keeps the format's palette for every frame, so later frames come out in the wrong colours. Each frame should be shown with the palette in force at its position, after a seek as well as in plain playback. Second, seeking trusts the index's keyframe flags, and some files flag frames that are not keyframes, such as inter-coded Cinepak frames, so a seek can start decoding from a frame that depends on earlier ones and shows a broken picture. Where the bitstream can tell, a seek should start only at a picture that truly stands alone.

Today `Track` takes the stream and the format's palette, and `PaletteAt` returns that one palette for every packet. The comment even says palette-change chunks would be looked up here, but nothing does it. Keyframes are settled in one of three ways. An intra-only codec makes every packet a key. A stream whose `keyframesKnown_` is false, given a test and a reader, has every packet checked against the bitstream. Otherwise packet 0 plus the packets the index flags become the list. A flagged index is therefore never questioned, and that is exactly the case a mislabelled Cinepak file hits.

For keyframes I want one model in place of the three enum cases. The candidates are the packets the index flags, or every packet when it flags none. I want to count "flags none" by actually scanning the flags, because an index that claims to be known but marks nothing says no more than a rebuilt one. Where the codec has a test, a candidate must also pass it. Packet 0 is always a start, since nothing comes before it. With no flags and no test, packet 0 is the only known start, so decoding runs from there. I keep the candidates as a sorted vector with packet 0 first, so `KeyAtOrBefore` can `upper_bound` into it. For every packet being a candidate I use a flag instead of a vector, so a long capture costs no memory, the same reason `packets_` stays empty when every chunk is a packet. Each answer is cached per candidate in `keyState_`. I also keep the last answer, a start plus how far past it candidates are known to fail, so that stepping forward past failing candidates does not rescan. The test needs bytes, so the `PacketReader` becomes a constructor argument held by reference rather than a pointer passed in `SetKeyframes`. The test itself now also gets width, height and bit count from the decoder.

For palettes, the stream data carries `paletteChanges`. `PaletteAt(packet)` must give the format's palette with every change at or before that packet's position applied. Going forward is cheap: I apply changes in order to a working palette. A jump back is the problem, because replaying from the start could mean many changes. I keep a copy of the working palette every 64 changes, so a jump back starts from the nearest copy and reads at most that many changes. That is about 1 MB in copies even at the maximum number of changes, which I accept. Because the working palette is overwritten, the returned pointer is valid only until the next call, and I document that. A stream without a palette still yields null, and one with no changes can keep returning the format's palette.

The decoder side must follow. It sends palette side data only once per seek (`paletteSent`). Now it must also send it whenever the palette for the packet differs from the one it last sent, so it keeps a copy of what it sent. The existing test constructs Tracks and calls the three-argument `SetKeyframes`, so it needs readers and the new signatures. The fuzzer seeds should gain 8-bit files with palette changes, both listed in idx1 and found by walking movi under OpenDML.

Edge cases to watch: an empty stream (no candidates means `KeyAtOrBefore` returns 0), packet 0 never being read, a read failure counting as not a key, and palette changes that sit at positions of dropped, empty chunks. Those are why I look changes up by the packet's chunk position, not by its packet number.

Tests should pin down several things. A bitstream-verified rebuilt index must still match the flagged one. A flagged inter frame must be rejected by the test. Palettes must be right across forward steps, across backward jumps beyond one snapshot interval, and after a seek.